The headless benchmark compares the control server's keep-alive throughput only against a bare libmicrohttpd echo server that uses the library's thread pool, where the threads race for each new connection. The control server does not spread its connections that way. It hands each connection to its polling threads in turn. Because of that difference, the reported ratio mixes how connections are distributed with what the shell itself costs. For kept-alive connections, I want an extra reference: an echo server that spreads its connections the same way the control server does. The run should report its rate and the shell's ratio against it.

Separately, the headless hub's replies currently go through a plain invoke. They should instead arrive the way a real page's call does, carrying that page's caller details.

Today `EchoServer::start` always starts one libmicrohttpd daemon with `MHD_OPTION_THREAD_POOL_SIZE`, so the library's own pool threads race to accept. The control server deals connections round-robin to its polling threads instead. With long-lived kept-alive connections, the two spreads can land quite differently on 4 threads. So `headless_vs_echo_keepalive` partly measures the spread and not only the shell's overhead. I want a second echo variant that matches the control server's distribution, so that the remaining gap is what the shell adds on top of the library.

I'll add a `Spread` choice to `start`. The `dealt` path binds its own loopback listener with `control_backlog`. It starts `control_listener_threads` daemons with `MHD_USE_NO_LISTEN_SOCKET | MHD_USE_ITC`, each capped at `control_connection_limit / control_listener_threads`. A dealer thread calls `accept4` and hands each fd to `m_pollers[next % size]` via `MHD_add_connection`. `MHD_USE_ITC` is needed so that an externally added connection wakes the epoll thread. The alternative of reusing the pool and somehow pinning connections isn't available in the library's API, so building the dealer myself is the straightforward option. Matching the same constants the control server uses keeps the comparison honest.

Stopping needs an order. If the dealer is running, I `shutdown` the listen fd so that `accept4` returns an error and the loop exits, then join, then close. Only after that do I stop each poller daemon, so the dealer never adds to a stopped daemon. The existing single-daemon path stays as it was. If socket setup or any daemon start fails, `start_dealt` returns 0 and `echo_server_run` reports every request as failed, as it already does. A daemon that started before a failure is still in `m_pollers` and gets stopped by the destructor. A failed `MHD_add_connection` probably closes the fd itself, but I should check the library docs.

In `headless_part`, only the kept-alive pair gets the third server. Rotation becomes `(r + k) % servers`, so each server takes its turn going first. Index 0 is the echo server, 2 is the dealt echo server, and anything else is the shell. Failures from the dealt series also count toward the "did not answer 200" problem. Output gains a printed series and two figures, `echo_dealt_keepalive_requests_per_s` and `headless_vs_echo_dealt_keepalive`. Both are reported only when both medians exist, and neither has a goal, since this is a reference and not a gate. The header comment should say the same.

On the shell side, `serve` currently answers with `m_app->invoke("main", "vm_control_reply", ...)`. A real page's call comes through dispatch with caller details: the window, `shell_window`, the view URL, the app origin header and the invoke key. I'll build a `CallerInfo` once from the headless hub and send each reply as an `Invocation` through `dispatch_invocation` with a resolver that ignores the answer. That matches a page call whose result nobody waits on. It probably exercises the same caller checks the real bridge goes through, and the cost of those checks then lands in the measured figure, which is what the benchmark is for. I should confirm that `dispatch_invocation` and the `CallerInfo` fields are reachable from here.

For checking, the bench should complete all three series with no failures, and the dealt rate should be in the same range as the pool echo. A stop with connections still open must not hang: the shutdown-then-join order is the thing to watch there.